A terminal can keep sending a message after this host has lost its database claim on it, so another host may send it too. A message whose claim is gone should come back here, first in line, until it is claimed again. The connection must also stay open through shutdown.

Right now `ApplyOutcome` knows only the outcomes where the terminal has finished with a message. It has no case for a terminal giving a message back because the claim lapsed partway through a send. Claims now live on one database session that stays open for the whole run, and other hosts watch that session. For that reason `StampOnExit` must stop calling `FDatabase->Close()`. `Execute` still has to run `HandleBacklogOnExit` and `NotifyOthers` on that connection, and it closes the connection itself afterwards.

For a `Withdrawn` outcome I drop the claim with `Unclaim`. If `held` carries the message, which is probably the copy kept for the terminal, I push it to the front of `FPending` so it leaves first once a claim is taken again. Putting it back directly keeps its place in line and avoids reading it again. When nothing is held, the only thing left to do is tell `FLedger` it was `Returned`, so a later pass picks it up. Tests should check four things. A withdrawn message returns to the head of `FPending` without a claim. An empty `held` marks it returned. `StampOnExit` leaves the connection open. The connection closes only after the other hosts have been notified.